The test forwarding link is bound to a single underlying link when it is constructed. It cannot be pointed at a different link afterwards. Tests need to switch the panel's connection to a new target partway through, for example to simulate a reconnect, without rebuilding the panel or its link.

ForwardingLink holds a `Link&` member. It forwards write, read, purgeReceive and close to that link, and write first records the bytes into an optional vector. A reference member cannot be reseated, so the target is fixed for the object's whole life. A test that wants the panel to keep its same Link object but suddenly talk to another backend has no way to do that. I could build a new ForwardingLink, but the panel probably holds onto the one it was given, so that doesn't help.

I'll store a `Link*` instead, taking the address in the constructor, and add a retarget method that swaps the pointer. The constructor still takes a reference, so callers don't change and null can't come in through it. The written log stays tied to the wrapper, so it keeps recording across a retarget. A test should check that writes and reads after retarget go to the new link and not the old one.